Script code indexes strings character by character, counting from 1, and treats a Char as a one-character string. The Variant type cannot do either today. There is no way to read or replace a single character of a value's text, and no way to build a Variant from a single char16_t. I want both, with range checking that matches script semantics, so interpreted string indexing behaves correctly.

Today Variant has constructors from WideString, from const char16_t* and from u16string_view. A lone char16_t has no constructor of its own, so a call like Variant(u'x') would probably go through an integer overload and become a number rather than a string. I add Variant(char16_t) that delegates to Variant(WideString(1, c)), which gives it kind vkString and type varString. I also delete Variant(char) so that a narrow char cannot quietly turn into an integer, in the same way const char* is already deleted. For indexing, I add VarStrGetChar and VarStrSetChar near VarCompareValue.

Both functions take the value's text through AsString, so a Null still raises the usual cast error, and a number such as 123 is indexed as "123". Any index below 1 or above text.size() throws ERangeError("Range check error"). Reading returns a one-character string. It keeps the source's VarType if the source is already a string, and otherwise uses varString. Writing copies the text and puts the first character of ch's text into the slot, or u'\0' if that text is empty. It then reassigns v, so other Variants that share the StrRep keep the old text. Tests should check that indexing is 1-based, that "XY" writes only 'X', that a copy taken before the write is left unchanged, that writing into an integer turns it into a string, that index 0 and an index past the end raise the error, and that Null raises the cast error.